The test checking that CREATESHORTCUT with no target, or an empty one, creates nothing counts the entries in the test directory with a hand-written loop and an unused-variable cast. That helper should be short and clear while the test checks exactly the same thing.

The `entries` lambda in NothingWithoutATargetOrWithAnEmptyOne walks a `std::filesystem::directory_iterator` over `Host("d")`. It casts each entry to void to avoid an unused-variable warning and increments a `size_t`. The count is taken before and after two `RunLine("CREATESHORTCUT ...")` calls and compared. That is a lot of ceremony for "how many entries are in this directory". `std::distance` from the iterator to a default-constructed end iterator does the same counting. It works for input iterators because it simply increments. The braced `{}` works because the second argument is not deduced and converts to the iterator type deduced from the first.

The return type becomes the iterator's signed difference type instead of `size_t`. I make `before` a `const auto` so both sides of `EXPECT_EQ` have the same type and no signed/unsigned comparison warning appears. The behaviour under test stays the same: neither a bare CREATESHORTCUT nor one whose target is `Demo\..` should add anything to the directory. The directory must still exist when the lambda runs, just as before.